The click sampler exposes its internals. Callers and tests reach into its voice array, voice-list pointers and per-instrument selection fields. They have to render into an interleaved mix buffer, copy out of it, and then remember to clear finished voices. It should behave like the other processing parts of the instrument: prepared from a process spec, resettable, and able to add straight into separate left and right channels. Unused selection modes and playback of unencoded records should go. Adding a take should fail cleanly when the program, slot or take count is out of range. The sampler should be easy to use correctly and hard to misuse.

Right now the fixture drives the sampler at a low level. `render` calls `renderBlock`, pulls the left channel out of every second element of `getMixBuffer()`, and then calls `removeFinishedVoices` by hand. `countListed` walks `getVoiceListHead()` through `next`. Tests assert on `voices[0].rate`, `voices[63].sample` and `voiceListTail`. They also set `instruments[n].selectionMode` to exercise `InOrder` and `SharedCounter`. `SamplerVoice` is a plain struct with all its data public. Its `renderInto` has a fast path only for encoded mono and stereo records, plus a generic per-sample loop with `renderEncoded` and `renderPlain` for everything else.

The instrument is moving to `prepare (const ProcessSpec&)` and `reset()` for each of its parts. The sampler still has `setSampleRate` and `stopAllVoices`, so it is the odd one out. I want it to take the same spec, reset through the same call, and add into two float pointers in a single `process` call that also retires finished voices. That removes the interleaved buffer and the copy step. I could keep the interleaved mix and de-interleave it inside the instrument. That would leave the two-step render and clean-up contract in place, which is exactly the trap, so I am not doing it.

The voice becomes a class with `start`, `renderInto (left, right, n)`, `stop`, and read-only accessors for the click and the rate. With plain records gone, `renderInto` only chooses between `renderEncodedInto<2>` and `renderEncodedInto<1>`. `renderEncoded`, `renderPlain`, `hasEnded` and `envelope` all disappear. `start` clamps a negative offset to zero and restarts the chunk store at frame 0. A negative offset now sounds at once from the beginning instead of skipping in. That is a behaviour change. It is probably harmless, but I should check whether any caller relies on it. The selection modes go too, and picking a take is always the unseeded-random rule that never repeats a take. I should confirm the bank loader never set another mode. The instrument/variant vocabulary becomes program/take, with the layout limits held in a shared bank-layout header.

Edge cases need care. `addTake` must return false for a program at `numPrograms`, a slot at `numSlots`, and a take beyond `maxTakes`, and the count must stay at the maximum afterwards. `selectTake` must return null for an empty slot and for programs of -1 or 200. `play` must reject a record with no entry or with three channels. `triggerClick` must reject program -1 and slot 500. The 65th voice still takes over the 64th slot and becomes the last started voice.

Elsewhere, the instrument now calls `loadClickBank (archive, sampler)` without a separate geometry. It prepares the sampler through the clamped spec, and its own `reset` forwards to the sampler. Every caller of the old entry points needs updating, and I still need to look for any that remain.

The tests should pin down several things. The one-frame lateness at offset k must hold. At 48 kHz the rate must be 0.91875, and the voice must fall silent after ceil((300 - 2) / 0.91875) samples with nothing left sounding. A negative offset must give click.value(0) times (1 - 1/200) times 0.7 on the first sample. The random take sequence must match `std::rand`. `reset` must silence output and free the pool. Triggering eighty clicks and processing 4096 frames must allocate nothing, with the output buffers created before the counting scope begins. The tests for plain records and for a skipped-in negative start go away with the behaviour they covered.